Today a damaged place-table file in the data folder stops program startup with an error naming the file, and the program does not start. It should start anyway with an empty table. The damaged file should be kept aside, and the user should be told which file could not be read, why, and where it was kept.

Right now initApplication sets the data folder and calls updateTableStructures on the data module. When a table file can't be parsed, for example a non-numeric value in an integer column or a file with no column definitions, the exception goes straight out of startup. The existing test only checks that the file path appears in what(). A single hand-edited file can therefore lock the user out of the program. I want updateTableStructures to handle a bad file itself: keep it aside under another name, open an empty table in its place, and return a description of each damaged file with the file, the reason and the kept-as path.

Startup then loops over that result and shows one warning per file through zel::ui().message, with no owner window since none exists yet. The text goes through QCoreApplication::translate under the "TableStorage" context so it can be localised. That means including UiService here. The test should cover both place tables, T_GEDCOM_Places.txt with a bad id and T_TNG_Places.txt without definitions. It should check that the reason text matches, that the kept copy exists, and that startup finishes with an empty table.